Batch mode in the main window is only a placeholder today. Its menu command is always greyed out, there is no Batch menu, and there is no way to pick between large and small icons. Dropping or opening several images opens only the first one. Files given on the command line after the first are set aside and never used. Users need to be able to gather several images into a batch, run the current resize settings over all of them, and save or load batch lists. Closing the window mid-run must not leave a file half written.

Right now the frame wires Batch Mode up as a checkable action, but UpdateCommandStates checks it against settings_.BatchMode() and then disables it unconditionally. The comment there says it waits for the batch list. OpenFiles opens the first of any paths it gets and ignores the rest. The header keeps a commandLineBatch_ list with a setter and getter so the extra files have somewhere to sit. CreateToolBar builds the single-image toolbar inline: it walks SingleImageToolbarSet(), adds separators for zero ids, and sets icon text, tooltip and minimum button size on each action. There is no batch list, so batch mode has nothing to act on.

Batch mode is more than a few lines, so I'm putting it in its own source file as more CMainFrame members: actions, the batch row under the preview, browse mode, running, batch files and icon zoom. In this file I only need the hooks. CreateActions calls CreateBatchActions right after the Batch Mode action exists, since the batch code looks that action up and wires it. CreateMenus gets Large/Small Icons in View and a new Batch menu with Batch Mode, Browse, Run, Remove, then Load/Save. UpdateCommandStates hands off to UpdateBatchCommandStates rather than forcing the action off, so Browse, Run and Save can depend on mode, list contents and browsing.

The toolbar has to switch between the single-image set and a batch set, and then a browse set (Done, Remove, View). Because of that, the inline loop becomes InstallToolbarSet(SingleImageToolbarSet()), which can be called again with any set. I'd rather have one installer than a second copy of that label and sizing logic for the batch sets.

OpenFiles gets an explicit rule. Empty input does nothing. A single path outside batch mode still opens as the document. Otherwise the paths go to AddFilesToBatch, and batch mode is switched on only if we weren't already in it and the list isn't empty afterwards. That last check matters: if every path is missing and gets dropped, the window shouldn't jump into an empty batch mode. Command-line files follow the same idea through OpenCommandLineFiles, which replaces the stored list.

Settings edits need to reach the batch. OnSettingsChanged first applies the settings to the selected entries, then notifies the document. The panel's applyToAllRequested signal gets connected to an OnApplyToAll slot. Batch row height should persist, so StoreBatchRowHeight runs in both closeEvent and the destructor, ahead of SaveFrameState; the destructor covers frames that are torn down without a close event, as in tests. closeEvent also has to handle a run in progress. If runningProgress_ is set, it gets cancelled and waited on before anything is saved, so the worker can't keep writing an output after the window is gone.

Tests should cover several things. Several files at start switch on batch mode and ignore missing files. The toolbar texts become the batch set. The Batch Mode action is checked and the panel reports batch mode. A single file leaves batch mode off and the list empty. Command enabling should also be pinned down: Browse works only in batch mode, and only with a browse factory installed. Run and Save are off while the list is empty and on once files are added. While browsing, Run and the settings bar are off and the toolbar reads Done, Remove, View. A full run through the real dialogs would round this out.